The action-list scanner still reads from the scan's shared file reader, tracking absolute file offsets. It checks each record's declared length against a separately kept "next block start" position, and signals failure by returning a changed action code. The other tag readers now read a tag's body on its own, bounded to that tag. The action scanner should work the same way, so DoAction, clip-event and button code are scanned within their tag's bounds. It should keep spotting attach names and flagging records whose length overruns the tag.

Right now `scanActionRecord` takes the `ScanContext`, pulls `ctx.reader`, and works in absolute file positions. After reading the code, it reads a 16-bit length when the code is 0x80 or above. It rejects the record when `fileOffset + length` exceeds `ctx.analysis.nextBlockStart`. It reports that by returning `code + 1`, which `readActionList` and the callers of the exported `readNextActionRecord` wrapper compare against the code they passed in. The list loop stops on a zero code or on `ctx.pastTag()`, which looks at the reader's overrun flag and `tagEnd`. So one scan relies on three positional facts that must stay in step: the reader's offset, `tagEnd`, and `nextBlockStart`.

The scan context is dropping its `Reader`. It now holds the movie bytes as a span, and each tag reader gets a `ByteReader` over its own body. `pastTag` goes away in favour of `pastEnd(body)`, which is overrun or at end. The action scanner has to follow. I'll pass the body reader in, check the record length against `body.size()` from `body.position()`, and return a plain bool. The code-plus-one return was only a roundabout way to say "failed". With the body bounded to the tag, the tag's own size is the limit, so there is no need to consult an offset stored on the analysis. I could keep the old wrapper and translate positions, but that keeps the coupling I want gone. Instead I'll drop `readNextActionRecord` and have DoAction use `readActionList` as clip events and buttons do. Its caller in the tag scanner still needs a look to make sure it loops the same way and skips to the tag's end on false.

The record bodies keep their shape. Push values are read one after another with the same operand sizes, and the loop runs while the position is before the record's end and nothing has overrun. A string may carry the position past the record's end. As before, no seek follows a push, so the next record starts wherever the values stop. I'll say so in a comment, since it looks like a bug otherwise. ConstantPool still skips the untrusted count, reads strings up to the record end, then seeks to the end. Every other record seeks straight to its end. `recordAttachCode` and `isAttachName` stay as they are. The flag on the analysis is still raised on a length overrun.

Edge cases to keep in mind: a record whose length lands exactly on the body's end must pass, because the test is strictly greater. A list without a terminating zero must stop cleanly at the body's end rather than read into the next tag. A short read of the length field sets overrun, which `pastEnd` catches on the next turn. I'll compute `end` as a `size_t` after the bound check so the cast cannot truncate.

Tests should pin a record that exactly fills the tag, one that overruns it by a byte (false, flag set), a push string that runs past its record, and a ConstantPool whose count disagrees with its strings. They should also cover an attach name found in both a push and a pool, and a list that ends without a zero.